The event-loop sources, their public header, the event-loop tests and the benchmarks do not match the project's code formatter. Some long function signatures are wrapped by hand in ways the formatter would not choose. Some lines run past the line limit, including a one-line `if` with a long log call and a long ternary. Lambdas passed as arguments sit inline in long calls. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes on them, and later diffs show only real changes, not whitespace churn.

The event-loop implementation works; the problem is purely layout. In the source file, the four `mivo_event_loop_subscribe_*` definitions break their parameter lists after the object argument, leaving the event, callback and context on a second line. `mivo_event_loop_timer_alloc`, `mivo_event_loop_tick_set` and `mivo_event_loop_set_custom_event_callback` are either hand-wrapped or run past the line limit on one line. In `mivo_event_loop_free`, the debug message about unprocessed flags is an `if(flags)` with its long `mivo_log_print_format` call on the same line. In `unsubscribe_item`, the ternary that picks `item_in` or `item_out` from the link is a single overlong line.

The cause is that these lines were wrapped by hand rather than by the formatter, so they drift from its output. Any tool-driven check or editor-on-save formatting would rewrite them, and that churn would get mixed into unrelated changes. The fix is to let the formatter rewrite them. I want the result to be reproducible: the next formatter run should leave the files unchanged. Hand-tuning each line toward something I find prettier would just be undone the next time someone formats.

So I accept the formatter's choices even where they look slightly odd. The subscribe functions pack as many parameters as fit on the first line and continue on the next. The functions whose names are long enough get a break right after the opening parenthesis, with all parameters on one indented line. The long `if` body moves onto its own indented line. The ternary breaks after the assignment operator. None of this touches logic: every condition, call and argument order stays identical. That matters here because `unsubscribe_item` and the free path do real work under `port_kernel_lock`, and I do not want any reformatting to disturb them.

The header declarations have to follow the same wrapping as the definitions so the two read consistently. I also run the formatter over the event-loop tests and the benchmark file, which call these functions. There, multi-line lambdas passed as callbacks get pulled onto their own lines, with the trailing context argument on a separate line. A couple of calls that would fit on one line still get split after the opening parenthesis, because of how the formatter treats lambda arguments. One empty function body in the benchmarks collapses to `{}`. Other files in the project may have the same drift, and whether the whole tree should be reformatted in one go still needs a look.

The edge cases are about keeping the formatter's output stable rather than about behaviour. A log call in a braceless `if` stays a single statement after the line break, so the conditional logging is unchanged. The lambdas in the tests are only re-indented; their captures, casts and calls stay exactly as written. I need to make sure nothing in a macro or comment gets reflowed in a way that changes meaning. The lines I am touching contain no macros, and only one comment, inside a test lambda that is re-indented.

For verification there is no new behaviour to test. The existing event-loop tests, such as the prefilled-queue dispatch, the edge and once semantics, and a callback unsubscribing itself, should build and pass exactly as before, and the benchmarks should still compile. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A second formatter run producing an identical tree confirms the layout is stable.